Bootstrapping the curve from deposit and swap quotes is slower than it needs to be. This matters most when the gradient is wanted or the bootstrap runs many times. The results must stay the same: every instrument still reprices to par, and the node factors and gradient do not change. The finished curve should also be built without redoing the date work on every run.

Today each node is solved in u, the log of its factor. The solver walks the instrument's terms from floating_moving and fixed_moving on, and reaches into the whole per-point arrays in Work. Alongside p it keeps dp and ddp, the first and second derivatives of each moving point's factor with respect to u. On the node's own segment a point's log factor probably moves linearly in u, with the segment's weight, and the node itself has weight 1. If so, both derivatives follow from p and that weight, and storing them is waste. I plan to give each instrument a compact slot layout fixed at construction. Its moving points come first, in sorted order, so lower_bound finds them. After them come the earlier points its terms need, listed once in `earlier`. Each floating term keeps slot triples for start, end and pay, and each fixed term keeps a pay slot. I also store the per-point weights. The solver can then run on a scratch buffer of max_slots_ entries, filling the earlier slots once from final values, with the faster exponential from small_exp. Precomputing node_days_ means the curve is not rebuilt from serials each time.

After the solve, the points a node settles but does not move still need their factors filled. That is settled_rest_, and node 0 takes all of settled_by_[0]. The Instrument aggregate initialiser grows to match. Tests should pin par repricing and gradients against the current outputs. They should also cover terms that reach into earlier segments, and a point that is used in several roles.